The studio command can't be told to follow motion, though render now can. A user who sets follow-motion (by flag, --set, a look or a settings file) expects the studio to start with it on, just as a render with the same options would.

Right now StudioCommand sets up the host through configuredHost(filter_, io.err) and copies the look, every host parameter value and the boil rate into studio::StartSettings. Follow-motion does not sit among the module's parameters. It is a host-side run setting that applyFilterSettings collects into a RunSettings, and applySetting treats follow_motion::kKey on its own path. So the studio never gets that value, and --set follow-motion=on is accepted but has no effect there.

I'll copy what render does. I register addFollowMotionFlag beside addFilterOptions, pass a RunSettings into configuredHost so it fills it in, and forward runSettings.followMotion into start.followMotion. The parameter loop can't carry it, because the host doesn't hold it. StartSettings probably needs a followMotion field, and the studio has to act on it, so that side needs a look. A test should confirm the flag, a --set and a saved setting each reach StartSettings, and that the default stays off.